Deleting a channel from a two-channel recording is refused once an analysis has run ("Channel cannot be deleted… prior to running an analysis"). Opening a file already runs the analysis, so the Delete Channel command can never actually be used. It should work after analysis. The remaining channel should be re-analysed, and its flags should carry over to become the only channel. Hand-edited phase marks should survive. The wheeze results should be cleared, with the Wheezes box unticked and disabled. The saved file should then match what is on screen.

Today `DeleteChannelClick` returns early with an information message whenever `d.spectra` is set. Our window test `DeleteChannelRefusedAfterAnalysis` pins that refusal down by faking an empty `SegmentSpectra` and checking that the channel count stays at 2. Every open runs the analysis, so the guard blocks the command in every real session. I want to drop the refusal. When an analysis existed, I want to redo it for the single channel that is left, instead of asking the user to reload and delete first.

An alternative would be to slice the existing spectra, averages and wheeze scores down to the surviving channel. That means per-structure surgery on data I would rather just recompute. Re-running the analysis through `DoAnalyzeClick(true)` reuses the normal path. The tag table needs separate care. Its flag rows are per channel, so the deleted channel's row has to be removed when the table has two rows. The phase bytes are the user's edits, and they must stay. The wheeze map holds scores for channels that no longer line up, so I reset it. `adjust_to_prefs` should then untick and disable the Wheezes box. The question "Are you sure you want to delete channel #N:name" stays, and a No answer still aborts before anything changes.

The test needs a real analysed recording, not a stub. I copy `flow2_tagged.mer` into the temp folder and open it through `openPath`. I run `DetectWheezes` and tick the wheeze view with `showWheezes(true)`. I set phase 3 to `Background` as a hand edit, and save the first 150 flag bytes of row 1. Then I answer Yes and trigger `DeleteChannel1`, which deletes channel #1:RUant. The test should check all of these: one channel, one tag row, row 0 equal to the saved row 1, phase 3 still `Background`, `spectra->channelCount` of 1, averages containing channel 0, a null `wheezeMap`, a `WheezesCheckBox` neither enabled nor checked, and `WheezesChecked` false. The test file needs `QCheckBox` for the `findChild` lookup.

Separately, `RecordingOfNoSegmentIsSafeEverywhere` fails on any prompter message. Opening a recording shorter than a segment probably now reports that the trailing samples were dropped, with text containing "ends part-way through a 0.1 s segment". That message is expected, so I filter it out and keep failing on anything else.